On X11 without direct rendering, the web engine is told to draw in software. But when QTWEBENGINE_CHROMIUM_FLAGS is set, which a test build permits, Qt ignores the engine arguments after "--webEngineArgs". The GPU switch is then lost, and the GPU process fails and logs an error at every start. The switch should take effect either way.

Right now with_software_rendering always appends "--webEngineArgs --disable-gpu" to the argument list. The test comment says Qt reads the engine's arguments from QTWEBENGINE_CHROMIUM_FLAGS alone once that variable is set, even when it is empty. So when a test build keeps the variable, the appended switch is ignored.

I want the decision to stay in a pure function rather than having the function touch the environment itself. I'll pass in the variable's current value as an optional string_view. I'll return a small struct holding the arguments plus an optional new value for the variable: none means leave it alone. The caller in run then applies it with setenv. When the variable is unset, the behaviour stays as it is now. When it is set, the arguments stay untouched and "--disable-gpu" goes after the existing flags, joined by a space. The space is added only if the flags contain something other than spaces, tabs and newlines, so an empty variable becomes exactly "--disable-gpu". The header needs kChromiumFlags shared with kDebuggingVariables. Tests should cover three cases: unset, non-empty, and empty.